When a barcode scanner wedge holds back keystrokes to decide whether a fast burst is a scan, those held keys reach the editor only when the burst ends, a non-collectable key or shortcut arrives, or the quiet timer fires. If the user clicks, changes focus or fires a shortcut in the meantime, that action works on the field as it looked before the held keys. The keys then arrive late, possibly in the wrong widget or after the shortcut has read stale text. Held keys should reach their field before any of these actions, and scan detection for the ongoing burst should keep working.

Right now `ScanBurstMachine` puts held keys back only from inside its own flow. It does so in `handle` when a gap longer than `burstGap` starts a new burst. It does so in `handle` for shortcut or non-collectable keys, in the quiet timer callback, in `stop`, and in `finishBurst` when the burst is empty or is not a link. Each of those places repeats the same "if m_holding, release()" guard. Nothing outside the machine can trigger that release except `stop()`, which also empties the buffer. The listener's `eventFilter` only looks at KeyPress on the window, so mouse presses, double clicks, focus changes and Shortcut events pass straight through while keys are still held.

I'll add a public `releaseHeldNow()` that wraps the guard, and replace every copy of the guard with it, the timer lambda included. It must not clear the buffer, reset `m_keyCount` or move `m_burstStart`, because the burst goes on and a scan that gets split by a click should still count as one scan. That rules out calling `stop()`, which would also cancel the finish timer and empty the buffer. In `eventFilter` I'll call it for MouseButtonPress, MouseButtonDblClick, FocusAboutToChange, FocusOut and Shortcut, then return false so the event carries on normally. KeyPress keeps its existing window-only path, and every other event type returns false early. A shortcut's key press never reaches the filter as a KeyPress, so the Shortcut event is the only chance to catch it.

Tests should pin down several things. A click or focus-out while keys are held delivers them before the event is handled, and the burst keeps accumulating afterward. Calling `releaseHeldNow` with nothing held does nothing. The existing release paths still behave the same. A later `finishBurst` still recognises a link typed across the release.